When a pause is asked for from the background (the Pause key, or the window losing focus) while a message is on screen, the pause menu does not open until the message is dismissed. Play then carries on under the message. Returning players should find the pause menu over the message, just as the pause sign already gives them.

Today in GameplayFrame the pause menu opens only when there is no fade, play is going on (no level ending, no cut scene), and either the message box is clear or pausePressed is set. A tapped pause sign sets pausePressed, so it opens the menu over a message at once. A background pauseRequest does not set it, so it waits until the message goes away. The player who left the window then comes back to an unpaused game with a message up. I'm dropping the MessageBoxClear()/pausePressed clause entirely rather than adding another flag for background requests. With it gone, every request behaves the same and only the fade and playGoesOn gate the menu. The message stays under the menu, as it already does for the pause sign. Cut scenes and level endings still hold the request back.

The test for the waiting case changes. It now sets messageState, clears the fade, and expects GameplayFrame to push CPauseMenu, zero pauseRequest, and set pauseMenuTime. It also expects messageState to still be 1 afterwards. Waiting for the fade should still be covered. The comment above the condition gets reworded to match.